When a jigsaw or a saved game is opened while another game is in play, no one place hands the new game over as a whole. Its thumbnail, info lines and source picture, its names, the pointer, the sprites and the solved state can each be missed or left from the old game. A saved game also does not remember which file it came from, so it cannot be saved back to that file. The opened game should fully replace the one in play. A saved game keeps its file as the place to save to and brings its own window colours. A new game has no save file yet and keeps the colours of this run.

Today CutJigsaw and LoadSavedGame fill an OpenedGame whose extras sit as loose fields: Preview, InfoLines and SourcePicture. Next to them are JigName and JigPath, and JigPath is empty for a saved game. LoadSavedGame reads the file at path but keeps nothing of that path, so whoever takes the result cannot know which file to save back to. Each caller that installs the opened game has to copy these pieces over one by one.

The game in play is more than a Game. It also has these extras and the file names in FileNames (sJigName, sJig, sSolve). Swapping the parts by hand in several places invites mistakes: keeping old sprites built from the old pictures, a pointer still in the middle of a drag over pieces that no longer exist, a Solved flag left over, or an sSolve that still points at the previous save file.

I'll put the three extras into one struct, GameExtras, so the caller can hold exactly the same type and the handover becomes a single std::swap. I'll also add SavedPath to OpenedGame and set it at the end of LoadSavedGame; for a new game it stays empty. Then one function, ReplaceGame, takes the game in play, its extras, its names and the opened game. I won't replace the whole Game object through its unique_ptr, because the window buffers belong to the screen and have to stay. So I swap Model, Options, PictureBuffer and MaskBuffer, copy DefaultBackground and WindowColor, clear the sprites so they are rebuilt from the new pictures, reset the Pointer, and set JigLoaded true and Solved false. After the swaps the old game's state sits in opened.Play. Resetting it there frees the old game at once, before the new game's windows are made. I also reset opened.Extras, because the old extras were swapped into it.

The colours need care. A saved game brings its own, but a new game should keep this run's colours. For a new game I first copy the current colours into the incoming game, so the later copy back leaves them unchanged. That keeps one code path for both cases. For names, sJigName is always the opened JigName. sJig is JigName for a saved game, since JigPath is empty there, and JigPath for a new game. sSolve is SavedPath, which is empty for a new game, so it has nothing to save to yet.

Inside these functions, every use of g.Preview, g.InfoLines and g.SourcePicture becomes g.Extras.…, including the CopyFromBitmap into PictureBuffer[0] and the bilinear scaling of the fitted picture. The header needs the FileNames include and a comment that spells out this contract. Other code that reads the old loose fields of OpenedGame probably needs the same rename, and the caller that installs a game should switch to ReplaceGame. Both still need a look.

Tests should cover both kinds of game. After replacing with a saved game, sSolve should equal the path it was loaded from, sJig should equal the JigName, and its colours should be used. After replacing with a new game, the previous colours should remain, sSolve should be empty and sJig should be the jigsaw path. In both cases opened.Play should be null afterwards and opened.Extras empty. The extras should hold the new preview, info lines and picture, the sprites should be empty, the pointer fresh, JigLoaded true and Solved false. The model, options, pictures and masks should be the opened game's.